The first time someone presses the orders tab in a run, it is noticeably slower than every later press. The order cards seem to pull in their fonts, glyphs and icons the first time they are painted, so that one-time cost lands on the user's first click. The wanted outcome is a first visit to the orders tab that feels as quick as the rest. Any one-time loading should happen earlier, while the main screen sits idle and orders are already held. It should add no visible flicker, no extra windows and no repeated work over a run.

The master screen's constructor already listens to the order notifier, but only to forget cached figures when orders change. Nothing paints an order card until the user opens the orders tab. So the first real paint of the card delegate is where the font, glyph and icon loading happens, and that is the stall on first press. Customers already get similar warming: followCustomers prepares the keys of CustomerListModel ahead of time. I want the same kind of idle-time preparation for order cards.

My plan is a private warmOrderCards method. It builds a throwaway OrderListModel from up to the first 50 held orders and an OrderCardDelegate. It paints a couple of rows for each status filter into an off-screen QImage, sized from the widget width (at least 360) and the delegate's tallest rowHeight. Painting through the real delegate with the real font is the honest way to touch exactly the resources the cards use. Guessing at fonts or icons to preload would drift as the delegate changes. Covering every filter matters because different statuses probably show different badges or icons. Two rows per filter keeps the cost small. I schedule it with QTimer::singleShot(0) so it runs once the event loop is idle rather than inside the constructor.

There are edge cases. At construction the orders may not be loaded yet, or the list may be empty, so the method returns early. It is also queued again on each change of the order notifier, so the warm-up happens on the first change that brings orders. A static flag makes it run only once per process. The resources are process-wide, so that is enough even if the screen is ever rebuilt. The image is never shown, so there is nothing visible. The widget may still be unsized at that point, which is why the width has a floor. I need to check that rowHeight(true, true) is really the largest height, or the last rows would be clipped. Clipping only matters for how well the warm-up covers the card, though, not for what the user sees.

The header gains the declaration. A test can check that warmOrderCards does nothing with no orders, and still runs on a later change once orders arrive. It can also check that it runs only once, and that it paints without asserting for every filter in statusFilters.